The colour bar drawn under the shaded map calls its axis routine with bare numbers: ZLV index 14 as the top of the bar and a length of 800. A reader cannot tell why those values were chosen. The call should explain itself, with the plotted output unchanged.

Today MAP_SHADES sets the font and height and then calls kit::zaxis. It passes ZLV[0] as the bottom of the bar and ZLV[14] as the top, labels every STEP, and uses 800 for the length. The 14 only makes sense once you know the bar shows the first 15 of the 16 levels. The 800 is a length in plot units, but nothing at the call site says so. Someone changing the number of levels could easily miss that index.

I will name both values as local constexpr constants: a level count of 15 and a bar length of 800. I will index with the count minus one, and add a short comment on the bar's extent and labelling. I prefer a count to an index constant because "15 levels shown" is how the bar is actually described. A file-level constant seems unneeded since nothing else uses these values. The resulting call is identical, so no behaviour changes. Any existing drawing test should still pass as it is, and no new test is needed.